The scan connects to the database only when its first stage needs it, after the form's timer has already run. That wait is dead time. The connection, and the server's reading of the scan's first tables, should happen while the timer runs. If that early attempt fails, errors must still surface just as they do today.

Today ConnectionPool::Open hands out a session on the shared connection for a connection string and connects through the server only when no sound one exists. Nothing starts that work early, so the first recordset a scan opens pays both the connect and the server's table lookups. I want a pool call that begins connecting on its own thread. It should also open and drop a recordset on each of the first queries, and the next Open should wait for it and take that connection. A separate thread fits better than connecting eagerly inside Form_Load, because that would still block before the timer.

Failures are the subtle part. A failed connect ahead has to be forgotten, so that Open connects itself and reports what the server says then. Failures of the warming reads are swallowed, because the scan's own reads will hit them again. Those reads run through a session of their own, so the connection handed on carries no error from them. If a connection already exists, or one is already being made, the call does nothing. If no thread can be had, the scan simply connects later.

The entry needs a future. Its thread should be joined when the connection is taken or when the entry goes. The header needs <vector>. The caller passes the scan's queries, and I still need to check which ones come first. The test should pin several things down. A second call while one is pending adds nothing. Every open lands on session 1 with exactly one connection made. After one refused connect, Open makes a second session and still counts a single connection.